The host simulator hands the plug-in its PF_InData and PF_OutData as plain members embedded inside a larger object. If the plug-in reads or writes past the end of a record, it lands in neighbouring memory and nothing notices. On a real host, the record ends at its shipping size, and the same access could fault or corrupt memory. I want the simulator to catch such overruns under AddressSanitizer, the same as it should for the other records it hands over.

At present in_data_ and out_data_ are value members of the host class, sitting next to utils_, basic_suite_ and the rest. A plug-in compiled against headers whose layout drifts from the shipping one, or one that simply indexes past a field, reads neighbouring members. AddressSanitizer cannot flag that, because the bytes belong to the same live object. The fix is to give each record its own heap allocation of exactly the shipping size, so any byte past the end lands in a redzone. I'll hold them as unique_ptrs built by a shared helper that takes the record type and its shipping size. The in_data() and out_data() accessors keep their signatures and just dereference. ResetOutData, and any code that copies or zeroes the records, probably needs a look to be sure it works through the pointer and does not assume sizeof of our declaration.

The same treatment belongs on the event extra, the window's PF_Context and each PF_ParamDef in the array. ParamArray then becomes a vector of separately allocated records. The layout test should check every shipping size and offset against our declarations, so the sizes used for these allocations are trusted rather than assumed.